The player cannot switch the race commentary on or off from the menus. The only path is the sound settings dialog, and the choice should persist to the next start. A 実況(&j) entry under the other menu, placed after 音の設定, should offer this, including a "no commentary" choice that announces itself (実況 なし). The race's own sounds, such as the gates opening with their effect and the music volume following each settings change, should also be driven by the current settings. Separately, ticket-buying entry points should all respect the busy state in one consistent place.

Right now Form1 passes services_.applySound straight through as the SpeechControl hook. So a settings change goes wherever that service sends it, and nothing in the window owns the race-time sound behaviour. hasso is called with only rec_, the ports and its hooks, and it gets no view of the sound settings. The sound-related menu has only mnusound and mnuspeechlog. The commentary flag in SoundSettings can be toggled only through the dialog.

I want one owner for race sound. That owner is built from rec_, the ui, the speaker, the mp3 player and the original applySound. It applies settings, which means calling through to the old behaviour and probably also setting the mixer's music volume. It adds the 実況 submenu next to the sound dialog, and it hands hasso whatever it needs for the race call. This means raceSound_ must exist before buildMenus runs, so I create it in the constructor right where the hooks are set up. The hook then becomes a lambda that forwards to raceSound_->apply. I'm keeping it out of Form1 itself so that Form1 does not grow more sound state, and so that hasso gets a single argument instead of loose pieces. The header needs a forward declaration and a unique_ptr member.

While in this constructor area, I'm also moving the buy wiring out of Form1::buildControls. The button click, enterPressed and typedEntryRequested connections currently live in Form1 lambdas that each check busy_. mnumatome checks busy_ separately. I'll let Buying take a const reference to busy_, make those connections itself, and guard one, typed and bulk internally. Then no entry point can skip the check, and mnumatome becomes a plain forward. The reference must outlive Buying. It is a Form1 member and Buying is owned by Form1, so that is fine. The connections use the list as context, so they drop when the list goes away.

Tests should pin down several things. The menu order must now include 実況(&j)|, placed between 音の設定 and 読み上げ履歴. After the sound dialog, the mp3 music volume should follow the new setting, 40 in the test. Triggering mnujikkyo_off should speak "実況 なし" and clear settings().commentary. On a fresh start, commentary should come back false, the volume should still be 40, and mnujikkyo_off should be checked. In the full-race path, the first effect played should be the gate sound. The existing played-count check of 2 should still hold, so the commentary work must not add extra music plays.